Building the sensor team is slower than it needs to be. At construction it sets up one filter stage per team thread plus one for the calling thread, and each filter stage is a whole detector that takes some milliseconds to prepare. Many team threads never filter at all: some rest the whole time, and others only bank. That setup is paid up front for nothing, and it grows with the team size. Team threads should pay for a filter stage only if they actually filter, and the results must stay the same.

Today the TSensorTeam constructor fills filters_ with team + 1 heap-allocated TSensorFilterStage objects built from options. Member(member) takes the one at its own index, and Run takes the last one for the calling thread. Each stage is a full detector, so the constructor pays that setup cost team + 1 times, whether or not a given thread ever reaches TryFill. In Member, filtering only happens on the branch where the thread does not bank, is waiting for a read, or sees finished_. So a member that rests all along, or one that always finds bank work in TryParts, never touches its filter.

My plan is to drop the vector. Each team thread holds a local unique_ptr and creates its stage the first time it really has something to filter. For that, the team has to keep the options, so I store a const TSensorAnalysisOptions options_ copy. I assume the options type can be copied, and that still needs a check. The calling thread always filters in Run, so a lazy stage gains nothing there. I keep it as a plain member, callerFilter_, built eagerly from options. That also means Run has no allocation path and no null checks.

The catch is where the lazy creation goes. If I created the stage just before calling TryFill unconditionally, every member that merely falls through to that condition would build one, and most of the gain would be lost. So the lambda tryFill first checks decided_ against banked_. If decided_ is at or past banked_, there is nothing to filter, so it returns false without creating anything. Only then does it make the stage and call TryFill. TryFill probably makes the same comparison itself, and these are atomics, so the value may change between my check and the call. That is harmless: at worst a stage is made slightly early, or TryFill then declines. The short-circuit order with TryRead stays as it is.

Edge cases need some care. Construction now happens on the team thread, inside the TFlushDenormals scope, while the old stages were built on the constructing thread. I have to make sure the stage's setup does not depend on the FP mode in a way that changes results. The comment on flush suggests the filter's own scopes expect that mode anyway. The unique_ptr lives on the thread's stack and is destroyed when Member returns. It must not be referenced after that, and nothing else held the per-member entries besides Member. Member order does not matter here: callerFilter_ is built from the options parameter, not from options_.

A test should check that filtering output is identical for teams of several sizes, including a team where members rest throughout. Ideally it should also count TSensorFilterStage constructions, or time construction, to show that idle or bank-only members create none and the caller's stage still exists.